Staging rows goes through a savepoint for each row, and SQLite keeps the pages each row changes in a statement journal. Today that journal stays in memory only for link databases, where all temporary storage is forced into memory. That setting also pulls large sorts into memory. On other connections, the journal can spill to a temporary file once it outgrows SQLite's small built-in limit, and every later row then writes it again. I want a row's statement journal kept in memory on every connection, with large sorts left to SQLite's usual temporary storage.

Right now `openJet` runs `PRAGMA temp_store = MEMORY` only when `role_` is `Role::LinkDatabase`. That pragma is a blunt tool. It keeps statement journals in memory, but it also keeps every temporary b-tree and every sort of many rows in memory, with no bound. It only helps link databases, so other roles that stage rows probably still pay file writes when a savepoint's journal spills past SQLite's default threshold. None of these journals matters after a crash, because the database's own journal handles recovery.

SQLite has a process-wide setting for the size at which a statement journal moves from memory to a temporary file. That setting fits the need exactly. I'll raise it to 1 MiB, which covers a row's pages many times over, and drop the per-connection pragma, so sorts go back to default temporary storage. Like `SQLITE_CONFIG_MEMSTATUS`, the spill setting must be applied before the first database opens, and SQLite rejects it afterwards. So I'll fold it into the existing once-only static initializer and rename `sqlite_sin_estadisticas` to `configurar_sqlite`, since it no longer only disables statistics. The declaration in the header gets the same rename, and any other callers still need checking.

I'll combine the two calls with `|` rather than `||` so both always run. The result is discarded anyway: if some database opened earlier through another path, both settings are silently refused, as before. That is why the call must stay first in `openJet`. A test could confirm that the configuration succeeds when it runs before any open. It could also confirm that staging many rows on a non-link connection completes correctly, savepoint rollbacks included, now that link connections no longer force memory temp storage.